A stop request (SIGTERM or Ctrl-C) should reliably end uvo-console cleanly, with its stop line. Today a signal that arrives during startup, before the queue watch exists, kills the process outright. A stop that one check notices is also forgotten by the next check, so the relay can keep running after being told to stop.

Today the QueueWatch constructor blocks SIGTERM and SIGINT and opens a signalfd for them. Until that constructor runs, those signals keep their default action, so one arriving during argument parsing or setup terminates the process without any stop line. StopRequested reads the signalfd through Consume, which takes the signal away. A second caller, such as a pause loop that checks again after Wait, or the outer relay loop after an inner step saw the stop, then gets false.

I am moving the blocking into a free function, BlockStopSignals, that returns the set. main calls it first thing, and the constructor reuses it. A signal sent early then stays pending and is read by the signalfd once it opens. If the signalfd cannot be opened, the constructor still unblocks, so the default action applies as before. StopRequested latches a stopped_ flag, which the header needs to declare along with the new function. Tests should pin down that StopRequested stays true on repeated calls after one signal, and that a signal raised before the watch is built is still reported.